When a field note is showing and another window such as the settings dialog opens and becomes active, the note stays on screen and sits over the dialog. A note should belong to its own window and go away as soon as another window takes over. That way it never covers or confuses the dialog.

Today the note closer hides the note when its owner window moves, hides or closes. It also hides it when the user clicks or scrolls, or when the program is left. A dialog opened inside the program fits none of these. The owner stays put and visible, and the program stays active, so the note lingers and stands over the dialog. The plain fix is to treat the owner's WindowDeactivate the same as Move and Hide, and hide the note when the watched object is g_noteOwner. I could instead watch application focus changes or the dialogs themselves, but deactivation of the owner covers every case at once. It keys on the owner, so it also covers leaving the program. The note never takes focus, so showing it should not deactivate the owner by itself. The header comment has to say this too.

The test activates the form and commits a value so a note appears. It then shows and activates the settings form and settles. It checks that no note is shown, then rejects the dialog.